Shared shell pieces need to add their common controls and menus to any window. Today they can't, because the helpers that build a window's design can only be used from inside the window class. Those builders should be usable from outside, while design() remains internal.

Right now the Form class puts its design helpers under protected, alongside the pure virtual design(). These are make(), separator(MenuItem*), timer() and the others in that block. So only a Form subclass can call them, from its own design(). The shell pieces that want to attach shared controls and menus to a form are separate code and can't reach them. Making each shell piece a friend would tangle Form with knowledge of its callers. Wrapping every builder in a public forwarder would duplicate the whole set. The simplest fix is to move the builders into the public section and leave design() alone in the protected block, so the runtime and the subclass are still the only ones that drive the design.

make() stays a template, the builders keep their signatures, and existing subclasses compile unchanged. The private section with the Runtime friend stays as it is. I'll rewrite the comment so it says who is expected to call these builders.

I still need to check the shell code that will call them. It should build on a form that is in the middle of designing, not one that is already running. A test should construct a form, have an outside piece add a control through make() and a separator through separator(), and confirm both are adopted under the given names.